Joining clips goes wrong when the inputs are not laid out as the join expects. The filter join takes each input's stream 0 as the picture and stream 1 as the sound. A phone clip whose sound comes first, or a file whose cover comes before its picture, is therefore joined with the wrong streams. The list join copies streams even when the codecs, frame rate, rotation, sample rate or channel layout differ, so the result changes midway. Files that hold only sound, such as songs, cannot be joined at all. The join should pick each input's real picture and sound and choose stream copy only when the inputs truly match. Otherwise it should bring every input to the first one's upright shown size, frame rate and sample rate, and it should join sound-only files as sound.

Today JoinPlan::readClips turns the probe output into a small Clip holding only hasVideo, the first picture's size, hasAudio and the duration. streamsAlike compares just the size and whether there is sound. The filter graph hard-codes "[0:0] [0:1]" for each input. listArguments is a static that hands off to FfmpegCommandLine::join with no stream selection, and firstClipWithoutVideo reports any input lacking a picture. That model is too thin. It cannot say which stream index is the picture and which is the sound, and it ignores rotation, frame rate and codecs. So the by-index graph breaks on a phone clip that lists its audio at 0:0, and the list method happily copies streams that do not match.

I want a richer probed description of each input in its own type. It should hold the video and audio stream indices, the video and audio codecs, the stored size, the rotation from the displaymatrix side data, the frame rate, the sample rate, the channel layout and the seconds. It should also give a shown size that swaps width and height for quarter turns. A rotation of -90 should normalise to 270. The parser must skip attached pictures entirely, including the side data that follows them. Otherwise a cover's rotation would be credited to the real picture. It must also tolerate CRLF lines, a "Duration: N/A", a vp9 stream that prints no fps, and an input the listing never mentions.

For the filter I take streams by kind, "[i:V:0]" and "[i:a:0]". Capital V already leaves out covers, so I don't have to build indices into the graph. When inputs are alike the plain concat graph stays. When they are not, each picture gets scale with force_original_aspect_ratio=decrease, pad to the first clip's shown size, setsar=1 and fps, and each sound gets aresample to the first clip's rate. The concat demuxer cannot tell a cover from a picture, so the list method maps by place instead: "-map 0:<video>" and "-map 0:<audio>" from the first clip. That is only sound if every clip keeps its streams in the same places, so the stream indices become part of the match. listArguments needs the probed clips and must become a const member rather than a static. Its callers, including the list-method test here, change to call it on the plan. Whether FfmpegCommandLine::join still has other users needs a look.

When no input has a picture, the plan is a sound join. The filter uses "concat=n=...:v=0:a=1" with only "[a]" mapped, and the list maps just the audio stream. The old firstClipWithoutVideo becomes clipMissingPicture. It returns -1 for a sound join and otherwise the first picture-less input among ones that have pictures, which still cannot be joined.

The tests share one probe text covering the phone clip, the song with a cover, the clip with its cover first, and a non-media name. They check every parsed field, the shown size of 360x640, and that the covered clip's rotation is 0 and its video index is 1. A small helper flips one field at a time and asserts that codec, frame rate, either rotation change, audio codec, sample rate, channel layout and swapped stream places each break the match, while a different duration does not. The exact unlike graph, the two sound-join graphs and the sound-only list arguments are pinned.

Separately, I'll pin that the last segment's arguments carry no "-t", so that piece runs to the end of the file.